A signer object should start the XML and crypto libraries only when it first needs them, and only once in its lifetime. Repeated signing on one object should not start them again, and certificate verification alone should not start them. When objects are released, their share of the library start should be released too, but the libraries should stay running for the process. Tests should pin this behaviour down.

Nothing at the moment tells me how often a signer object starts the libraries. It probably starts them on every signing call, or eagerly when the object is built. Either way, the process pays start-up work it doesn't need, and nothing checks the lifetime rules. What I want is a lazy start per object. The first call that needs the libraries starts them and records that the object holds a start. Later calls reuse that start. The object's destructor gives it back. I'll expose three things for observation: a per-object LibraryStarted flag on CMSXmlSigner, and on the common side a process-wide StartedObjectCount and LibrariesRunning. The last two go in common/XmlLibrary.h, which the test includes. One choice here is to tear the libraries down when the count reaches zero. I'd rather keep them running for the process, because repeated init and cleanup of these libraries is costly and fragile.

The test takes a baseline count, because other tests may already hold starts. It signs twice on one object and expects the count to grow by exactly one. A second object then runs VerifyCertUsingCertStore, and I check that this check alone leaves LibraryStarted false. Only after it signs should the count reach two above the baseline. After both objects go out of scope, the count must be back at the baseline while the libraries still report running. The constructors and the release paths need to match this bookkeeping.